The sources sit in one flat include namespace, and every file includes headers by bare name such as "Database.h" or "TermStore.h". That hides which area a header belongs to and invites name clashes. Includes should name their area, like foundation, kit, controls or settings, so each dependency's origin is clear.

This settings source includes its own header, Sys_From.h, plus Database, F_Md5, UserStore, ActionGuard, FormLayout, ShowMsg, SlotStore, TermStore and xpcmdbutton, all by bare filename. That only resolves because the build puts every source directory on the include path. I want each include written relative to the source root with its area prefix. The file's own header and the slot and term stores take settings/, Database, F_Md5 and UserStore take foundation/, ActionGuard, FormLayout and ShowMsg take kit/, and the button takes controls/. I could have left the flat paths and just reorganised directories, but then the build's include list would keep hiding where each header lives. The path itself should say where it comes from.

I sort the block alphabetically by full path, with the Qt includes untouched below it. This file has to move in step with every other includer of these headers, including the Sys_From test and the SlotStore sources. The build's include roots probably need a look too. The real test is a clean build of the app, the tool and the tests with only the source root on the include path.